Every flagged caption on the timeline currently gets its own child graphics item as its warning sign. With a film's worth of captions that means many extra scene items. The warning sign should be drawn with the clip instead, and flagged clips should still show the sign and the reasons in their tooltip.

Right now CheckMarks::show creates a Mark child under each flagged clip, with type MarkType and ItemIgnoresTransformations. It sets the tip on both the mark and the clip. When the reasons go away it deletes the mark and clears the tooltip. The checksMarkClipsAndGoToCaption test finds the mark by walking childItems for MarkType, then compares the mark's tooltip with the clip's. I plan to keep only a flag on the clip through setData and draw the triangle in TimelineView::drawLabels for clips in sight. That reuses the scene index the labels already use and adds no items. I also want an early return when neither the flag nor the tooltip changes, so repeated checks don't trigger needless updates.

Once the mark is no longer an item, the test can't find a child or read the mark's tooltip. I'll have it ask CheckMarks::isMarked. The test should still pin down two things: the easy caption is unmarked, and the fast caption is marked with a tooltip that mentions "characters per second". The checksAfterEdits helper changes the same way. Its old position check is dropped, because the mark is now placed at paint time from the clip's bounds.